Writing the listing file is slower than it should be for large listings. The text goes to the file, unbuffered, in pieces of about 64 KB. Each piece also carries whatever line pushed it over the limit, so every write after the first starts at an odd offset in the file. The system's cache handles writes better when each one is a whole, larger block that starts at a multiple of that block size. The listing should be written that way, with only the last write allowed to be short. The bytes in the file must not change.

Right now `putListText` and `writeListLine` append to `cListText`. Once it reaches `LIST_CHUNK` (64 KB), `flushListText` hands over everything accumulated. It goes to the `WriteBehind` writer when there is one, and otherwise straight to `cListFile`, which is set unbuffered. Since the check runs only after a whole line is added, each piece is `LIST_CHUNK` plus part of a line. The file offsets therefore drift off any multiple of the chunk size after the first write. The system's cache is said to take aligned, large-page writes at roughly half the cost, so those drifting offsets waste time on every write.

I'll make `flushListText` take a flag. In the normal case it hands over exactly `LIST_CHUNK` bytes and keeps the tail for the next piece. When asked for everything, it hands over all that remains, which is what `createListFile` needs at the end. That way every write except the last starts at a multiple of `LIST_CHUNK`. I'm also raising `LIST_CHUNK` to 256 KB so the pieces are large enough to benefit. The other approach would be to flush early, before the line that crosses the limit. That keeps pieces short of the boundary, so they still aren't whole blocks, and `writeListLine` fills its line in place inside `cListText` anyway. Splitting a line across two writes doesn't matter, because the file is only a byte stream.

On the writer path, `put` appears to take the string's storage, because the code reserves capacity again afterwards. So I copy the tail into a local string first, cut `cListText` down to the piece, put it, reserve again, and append the tail back. On the direct path I write `piece` bytes from the buffer's data and erase them from the front. The edge cases are these. The final flush with an empty or short buffer must still write what is there, even nothing. When the buffer is exactly one piece, the tail is empty. The tail is normally shorter than one line, so it stays within the `LIST_CHUNK + 4096` capacity reserve. The declaration in the class header has to change to take the flag. I also need to update the comment next to `setUnbuffered` so it no longer says 64 KB, and check that no other caller uses the old no-argument form.

A test should check that the listing is byte-identical to what it was before, including across the split points. It should also cover a listing smaller than one chunk and one that is an exact multiple of the chunk. It would help to record the write sizes and check that all but the last equal `LIST_CHUNK`, on both the writer path and the direct path.